The bound controls on the main window, meaning the register-bit checkboxes, the flag-clearing push buttons, the pin buttons and the register selectors, call straight into the device session from the GUI thread. Each click performs a read-modify-write on the chip there. The session is moving onto its own device thread, and the GUI will only hold a read-only view of it. These controls have to keep working under that arrangement. Each click or choice should become one complete unit of device work, with no interleaving partway through. The status bar should still report what was written, and record lines should still reach the command log.

At present BoundControls keeps a DeviceSession reference. Refreshing reads registers(), registers_valid(), pin_level(), connection_state() and adc_read() directly from it. On a register-bit click, register_bit_clicked calls merge_live on the session and passes a record line to a caller-supplied Log callback. When auto_write is on, or the button is a push button, it then calls write_cached and reports the register's new value through Accessed. combo_activated works the same way. It merges the first segment and, with auto_write, writes it, reports it and logs the record. For a two-register field it repeats the merge, write and report for the second segment. All of this runs synchronously on the GUI thread.

That arrangement fails once the session lives on a device thread. The GUI gets a SessionView in its place. Reads go against the view's snapshot, and anything that touches the chip must be queued as work. Swapping the reference type for the refresh paths is mechanical, because the view exposes the same read accessors. The click paths need real restructuring. I could post each session call separately, but then a merge, a write and a readback of registers()[reg] become separate jobs. Other work, such as a poll, a console command or another click, could slip in between, and the value reported to the status bar might not be the one actually written. For a two-segment selector, the two halves could land with unrelated work between them. So I will wrap each click or choice in a single view_.ask job. That job does the merge, the optional write, and collects (reg, value) pairs into a small Written vector. The result is handed back to the GUI, which calls accessed for each pair. Passing `this` as the context object makes the reply land on the GUI thread and stop if the controls are gone.

Logging changes for the same reason. The Log callback would otherwise have to cross threads, so the job emits DeviceSession::log_line instead, and the window's existing connection routes that signal to the command log. This removes the Log parameter from button_clicked, combo_activated and register_bit_clicked. The header and both MainWindow call sites must change to match. The window's own read/write-registers buttons probably move to ask in the same way.

The lambdas capture by value, and that has consequences. In combo_activated, the binding reference into combo_table_ becomes a copy. I build the record QString up front on the GUI thread so that field_record never runs on the device thread. The register number is narrowed to uint8_t before capture. Pin buttons report nothing back, so they only need post. I compute the level from isChecked() before queuing and capture group, pin and level, never the button itself.

I am keeping the existing semantics. A checkbox's record is logged whether or not the write happens. A selector's record is logged only under auto_write and only for the first segment. The second segment is still written only under auto_write. With auto_write off, the merge into the live cache still happens on the device thread, and the job returns an empty Written, so accessed is never called.

A test should pin down several things. With auto_write on, a checkbox click queues one job that sets the bit, writes the register and reports exactly that register and value once the job has completed, not before. A push button writes even with auto_write off. A two-segment selector reports both registers from one job, with the first segment first. With auto_write off, nothing is reported, yet the snapshot shows the merged bit after the next refresh. Record lines should reach the command log through log_line.